HistoryScope writes the single origin row of T_HISTORY_ORIGIN in two places. The constructor writes it when it opens, and commit writes it again to put back the previous values. Both places spell out the same INSERT OR REPLACE statement by hand. If the statement or the row layout ever changes, one copy can drift from the other, and the history triggers would then read inconsistent origin data. I want one place to define how that row is written. Behaviour should stay exactly as it is today.

Today the HistoryScope constructor opens a transaction, reads the current origin, group and time from T_HISTORY_ORIGIN, and takes the next group number. It then runs INSERT OR REPLACE for row lngID 1 with the new origin, that group and the clock's current time. commit runs the identical statement text with the saved previous values before it commits the transaction. The SQL text, the column order and the fixed row id 1 are duplicated, and nothing ties the two copies together.

I'll move the statement into a small helper in an anonymous namespace next to HistoryScope. It takes the Database, the three bound values and the procedure name used for logging, and returns the executeSQL result. Both call sites pass their own value list, so the constructor still sets m_ok from it and commit still returns false on failure before committing. I'm not making it a member function because it needs no HistoryScope state. Keeping it file-local also avoids adding anything to a header. A comment on the helper notes that it adds the row when the file has none, which INSERT OR REPLACE already does.

The values keep the order origin, group, time in both places, so the saved previous triple still lines up with the columns. Nothing else should need to change. Existing history tests should still pass: after a scoped change, the origin row holds the previous values, and the group counter advanced by one during the scope.